A cancellable progress window can only be stopped with its Cancel button. Pressing Escape or clicking the window's close box does nothing. Users expect both to stop a long operation such as capturing a range of movie frames. A window that cannot be cancelled should stay as it is.

Today ProgressWindow offers a Cancel button only when setCancellable is on. Its closeEvent ignores every spontaneous close, so the close box does nothing, and the window never sees Escape. The window usually has no focus while the operation runs, so Escape goes to whatever window is active. Watching keys on the window itself would not catch it. I am installing an application-wide event filter when the window shows and removing it when the window hides. The filter turns Escape into cancel() only when cancellable is set, and it checks that the target is a widget. Removing the filter on hide matters because the operation may hide the window to show a message box, and Escape should then go to that box.

For the close box, a spontaneous close on a cancellable window calls cancel() and still ignores the event, so the operation can finish its own cleanup. In setCancellable I toggle Qt::WindowCloseButtonHint. Changing a window flag hides the window, so I show it again if it was visible. The class comment needs to list all three ways to cancel. The add-picture capture path then has to mark a range capture as cancellable and check wasCanceled() on each step.

Tests should check three things. Escape in another window cancels only while the progress window is cancellable and visible. The close box cancels but does not close the window. A non-cancellable window ignores both.